The texture speed benchmark always times every case, one after another. When I work on a single path, such as the noise of points that share one lattice cell, I have to sit through all the other cases before I see the one number I care about, and each change means another long wait. I want a way, from the command line, to time only the cases whose names contain some text I give. It should still be possible to name a different fog.so, and with no options it should behave as before.

Today the benchmark's command line carries only one thing. shippedPath returns argv[1] when there is one, and otherwise the built-in FOG_SHIPPED_CAD_PLUGIN. main then loads one copy of the shipped module for each available SIMD level and runs every case in cases, at every level, kRuns times. Nothing lets me narrow that down, so timing a single case means running all of them.

I plan to replace shippedPath with a small Options struct and an optionsOf parser. Any argument that begins with "--only=" sets the filter text. Every other argument is taken as the module path, so the flag and the path can come in either order. That matters because the old function only looked at position: "--only=x" in first place would have been read as a path. In the case loop I skip a case when c.name.find(options.only) returns npos. An empty filter matches every name, because find of an empty string returns 0, so running with no flag stays the same as now. If more than one path is given, the last one wins, and the same goes for a repeated flag. I'll mention the flag in the header comment, since that comment is the only usage text the tool has. The match is a plain, case-sensitive substring test, which is enough for picking cases by part of their name.

The modules still load and the table header still prints before the filter is applied, so a filter that matches nothing just prints no cases. To check it, I'll run with no arguments and see that every case appears, run with a path and then the flag, run with the flag and then the path, and run with a filter that picks out exactly one case.